Right now every item name comes back as an empty string, so look-here lines and other text that should name objects print nothing where the object should be. Item names should be the object's own descriptive name, shown in lower case, so that players can see what is lying around them. Counted names can use the same text for now.

Today item_name and item_name_count both return an empty string, whatever the id. Any message that builds on them, such as the look-here lines, ends up with a gap. The object records already carry a description in ocdescr, so the minimal useful name is that text in lower case. I fill a file-local buffer the size of ObjectRecord::ocdescr, copy into it with copy_text, and lower each letter with lower_letter. Because the buffer is static, the result stays valid only until the next call, just as callers of the empty-string version probably assumed. I'm not adding plural or article handling: item_name_count simply forwards to item_name and ignores the count, and the flags argument is ignored too.

Ids that are neither a kind id nor a unique id have to return an empty string, not read a record. So the buffer is cleared first and returned early for those. A test should check three things: a kind id gives its ocdescr in lower case, a unique id reads its own record, and an invalid id gives an empty string. It should also confirm that a name filling the whole field still ends in a terminator, which depends on copy_text bounding the copy.